RequestSoundSilenceDetection is accepted today but does nothing. Waveforms therefore include the quiet lead-in and tail of a sound, so two takes of the same sound do not line up. When detection is on, the waveform, its peak count and the analysis result should leave out the silent edges. Playback itself stays uncut.

Right now RequestSoundSilenceDetection marks all of its arguments Q_UNUSED. The header says plainly that the players do not cut silence. analyzeWaveform emits OnWaveAnalysisStop with the full peak count, and waveformImage and waveformPeakCount use every peak. I want a pure helper on Waveform that takes the peaks and a level and returns a half-open [first, last) range. A peak counts as loud when high > level or low < -level. I find the first loud peak from the front and the last one from the back. If no peak is loud, I keep the whole range rather than returning an empty one, so a quiet sound still draws.

Keeping this as a static function on the peaks, and not applying it while the player decodes, lets the player store one level per channel and apply the range lazily. Detection is probably requested after the analysis has started, so the cut has to happen when the result is read out. setSound resets the level to 0, and minimumLengthMs stays unused. Tests should pin down the all-quiet case, a level exactly at a peak's value (not loud), and asymmetric low/high edges.